Converting a file uses the same transcode settings whether or not the source is interlaced, so interlaced footage can come out with combing. The converter should find out per source whether its video is interlaced, so that the output can be handled to suit it.

Today CLibVlcControlFactory only hands out controls, and the converter builds its transcode option from the settings alone. libVLC offers no direct query for a frame's interlacing. Its video output does log "Detected %s video" when frames switch between progressive and interlaced. It starts out progressive, so only "interlaced" is ever logged. I will add an IsInterlaced override, which the interface probably needs too. It plays the source with no audio, no subtitles, no caching and deinterlacing off, and hooks the instance's log to watch for that message. Because the callback runs on libVLC threads, the flag is an atomic member.

The probe stops as soon as it sees interlaced. Two displayed pictures without the message mean progressive. If the media ends or errors first, or ProbeLimitMs runs out, the answer is unknown (std::nullopt), unless the flag was already set. A missing instance or a failure to open gives nullopt. Afterward libvlc_log_unset restores the instance's logger. Tests should pin down true, false and nullopt for interlaced, progressive and unreadable sources.